The protocol encoding code still reaches for the UTF-8 helpers through the old `fs` namespace, and it names the engine's result and identity types with bare names, `CleanResult` and `FileIdentity`. The surrounding code now keeps the UTF-8 and text helpers in `base`, and the engine types live in `kestrune::engine`. Until the protocol code catches up, it will not build against that layout. The wanted outcome is that request and result encoding and decoding, and the identity lists, behave exactly as before but compile against the new namespaces, both in this source file and in its header.

This file encodes and decodes the sidecar protocol. The Writer and Reader classes handle the byte format. `all_valid` and `invalid_utf8` guard text fields. The `encode` overloads cover ElevatedCleanRequest, ManagedCleanRequest, SidecarRequest and CleanResult. There is CleanResultWriter, and there are the identity-list helpers. All of it gets the UTF-8 checks from `fs`: `fs::is_valid_utf8`, `fs::first_utf8_fault`, the `fs::Utf8Fault` struct and the `fs::kInvalidUtf8Path` message. It also refers to `CleanResult` and `FileIdentity` as if they sat in the enclosing namespace.

The cause is a reorganisation elsewhere in the project. Other code now calls `base::lossy_text`, `base::path_components`, `base::starts_with_nocase` and `base::is_valid_utf8`, and the JSON writer opens `namespace kestrune::engine`. So the UTF-8 utilities have moved to `base`, and the engine's types now sit one namespace deeper. The old unqualified names and the `fs::` prefix probably no longer resolve, so this file and its header break.

I'll fix it by qualifying the names at each use: `base::` for the UTF-8 helpers and `engine::` for CleanResult and FileIdentity. Another option is to add using-declarations or namespace aliases at the top of the file, which would leave the bodies alone. But the rest of the code being updated writes the qualified names out in full, and explicit qualification makes it plain that the protocol depends on engine types and does not own them. A third option is to move the protocol code into the engine namespace, but that would blur the layering, so I won't do it.

The header must change in step. The declarations of `encode(const CleanResult&)`, `CleanResultWriter::append`, `encode_identities`, `encode_removal_request`, `decode_clean_result` and `decode_identities` have to match the definitions exactly. Otherwise the definitions become new overloads, and the linker will not find the declared ones. The helper's request handler, `handle_clean_request` and `handle_managed_request`, needs the same treatment, along with its `one_failure` helper and its batch identity vector. A few signatures get long enough to need rewrapping, which is only formatting. I still need to check that every other caller of these functions compiles, including tests that construct `FileIdentity` or `CleanResult` directly.

Behaviour must not move at all. The same bytes go out and come back. The same text comes back in `invalid_utf8()`. `first_utf8_fault` still gives its index and length, and the Reader uses them to build its error. The edge to watch is the fault check in the Reader: a fault with `length == 0` takes its own branch, and that depends on `base::first_utf8_fault` having the same contract as the old `fs` version. I assume it is the same function moved, but that deserves a quick look. The same goes for `base::kInvalidUtf8Path`: it should keep its exact text, because callers and tests compare against the failure strings.

For tests, the existing round-trip cases should pass unchanged. These are encoding and then decoding a CleanResult, an identity list and each request variant. The UTF-8 rejection cases matter most. A managed strategy or option with bad bytes must still yield the invalid-UTF-8 error. A removed or failed path with bad bytes must make `CleanResultWriter::finish` fail. Decoding a path with a truncated or invalid sequence must still report the decoder's description. If these all pass untouched, the move is purely a matter of names.